The total of ticked option boxes is computed twice: once when a single sale is loaded and once when a batch of sales is costed. The two loops can drift apart. Both should come from one shared routine. A sale and a batch must always agree, with loading still collecting per-box problems instead of failing.

Today ReadOptions walks boxes 1 to kBoxes. For each ticked box it marks the entry option and folds Step's amount into sale.cout through MajCoutTotal, catching Error into sale.problems. BatchOf runs its own loop from "0.00", only counting a value that holds a true bool, and lets errors escape. I'm moving the summing into OptionCost as TickedTotal. It takes an array of ticks, adds from "0.00", and takes an optional problems vector: with one, a failing box is skipped and its message recorded; without one, the error is rethrown, so BatchOf keeps its throwing behaviour.

ReadOptions now sets every option flag from the field, not only the true ones, and then replaces sale.cout with the total. Because that total starts from "0.00", I need to check that sale.cout was "0.00" before. BatchOf fills the array with ValueAs<bool>. I still need to check how that treats a non-bool value, since the old check simply ignored it. Tests should pin down three things. Loading and batching give the same total for the same ticks. A bad box lands in problems while later boxes still add. Without a problems vector, the error is thrown.